Across the test harness, a launch description is held in a local named `spec`. That reads awkwardly beside gtest-style parameters and muddies what the object is. The local, the parameter and the doc comments should call it a launch, with each test behaving exactly as it does now.

In this file, `runTool` builds a `LaunchSpec` named `spec`, fills in program and args, and passes it to `launchProcess`. The install test takes `gameSpec(&s)`, points its program at the installed `/bin/rinkslider` under the prefix, sets the work directory to `elsewhere`, and hands it to `launchGame`. The harness helpers and their declarations are being renamed from `spec` to `launch` in the same pass, so the callers here should follow. Otherwise the word means two things across files.

This is a naming-only edit. The field assignments, their order, the timeout of 60000 and the failure message all stay as they are. The other suites are also gaining a helper that builds a spec for a game copy in a directory. I won't use it here: the install test runs a prefix-installed binary from a different work directory, which that helper doesn't model. No new test is needed. The existing install test passing unchanged is the check.